The trailing comments on the metric accessors in the FontFace class declaration start at different columns, so the block is hard to scan. Line them up in one column so the declarations read cleanly, without changing what the class exposes or does.

In the FontFace declaration, the comments after unitsPerEm, capHeightInFontUnits, ascender and descender start at different columns. capHeightInFontUnits has the longest signature, so its comment sits furthest right, and the other three drift left, unitsPerEm by a little and ascender and descender by the same larger amount. The fix is whitespace only. I move the other three comments so they start at the same column as the one after capHeightInFontUnits, and I leave that line untouched. Shortening the comment text or moving it onto lines above the declarations would also work, but that rewrites wording nobody asked to change.

The comment text stays as it is, including the notes that the values are in glyph space and that descender is <= 0. The signatures also stay the same, so no caller or implementation needs to change and no test is needed. The only thing to check is that a project formatter, if there is one, would produce or keep this alignment. Otherwise a later formatting pass would undo it.